Several sources no longer match the project's clang-format style, so running the formatter rewrites them. This stream file is one of them. Several functions, such as `WadKeyText`, `CStream::ReadBoolean` and `CStream::WriteBoolean`, keep their whole body on one line. A few single-statement loops run past the line limit. Every time someone formats a file they touch, unrelated formatting noise lands in their change. I want this file, and the other files that drift the same way, brought into line with the formatter's output. Behaviour must stay exactly as it is.

At present this file puts some short function bodies on the same line as the signature: `WadKeyText`, `CStream::ReadBoolean` and `CStream::WriteBoolean`. Several loops also keep their single statement on the header line, and those lines run long. They are in `ConvertToString`, `ConvertFromString`, `Encrypt2` and `Decrypt2`. The formatter's rules evidently forbid single-line function bodies and wrap lines over the column limit. So the file is not in its formatted state, and anyone who runs the formatter picks up these edits as a side effect.

I am choosing to reformat the code to match the tool rather than loosen the style settings to fit the code. The rest of the project already follows the stricter rule, and other files have the same kind of drift. Those include the bitmap helpers `Le32`, `Le16` and `Put16`, `VersionXor` and `ReadNamed` in the game loader, and test helpers like `PutInteger` and `SetTransparency`. Fixing them all in one pass means later changes carry only real edits. The tests also need their gtest include moved into the sorted system-include block, and a few trailing comments realigned.

This must stay a purely layout change, so I keep each expression as it is. In `ConvertToString`, the loop body is a comma expression that writes two characters. I move it to the next line unchanged rather than splitting it into braces. That way the output matches the formatter exactly and the logic is plainly untouched. The loop bounds stay the same, including `i + 1 < str.size()` in `ConvertFromString` and `RangeEnd(pos, count)` in the cipher loops. The `(m_data[p] + p) & 0xFF` and `- p` arithmetic also stays as written. `WadKeyText` only has its body moved onto its own line and keeps the same string concatenation. I am not touching anything beyond whitespace and line breaks.

For verification, the existing stream tests should pass with no edits to their assertions. These include the WAD scrambling round-trip and the string conversion tests, along with the runner-load and bitmap tests in the other files. Running the formatter over the touched files afterwards should produce no further changes. That is the real acceptance check, and it is worth wiring into CI if a format check is not already there.